Today a transfer from the ODBC data source into the David archive can only be run for real. A user cannot first see what a definition would do: which records it would create, which it would update and which fields would change. After a run there is also no record of what happened beyond the end message. Users want a test run that writes nothing and then shows a report. They also want to be able to reopen the last run's report from the options menu, so they can check a definition before trusting it with the archive.

The main window's header currently declares only runTransfer for starting a run. It has no notion of a report, and its members end with the category rules, the definition path and the batch flag. To support a test run I plan to route both the real run and the dry run through one startRun(bool dryRun), with runTransfer and testRun as thin menu-facing wrappers. I prefer that to a second copy of the run code, because progress, cancellation, the stop signal and setRunning must behave identically. A dry run swaps the API for one that writes nothing and records predicted changes. It suppresses the end message box and never uses batch mode. A private reportFor builds the report header from the definition: definition path, DSN, user, archive, transfer mode, dry-run flag and start time. The window keeps the last report in m_lastReport so showLastReport can reopen it.

In the header, RunReport only needs a forward declaration in korvex::app, which keeps the app header out of it. That works because the member is a unique_ptr and reportFor's return type is only declared. The implementation files must include the full definition. While I'm here I'll sort the includes and align the WindowContext comments. Elsewhere, the options menu needs the two new actions wired up, and the test-run action should be enabled exactly when the run button (Command5) is. The screenshot test should trigger the test-run action over records a cancelled run partly wrote. It should then capture the report dialog, so that both predicted updates and predicted creations appear.